The Chart command can show the wrong data. It charts whatever rows the level table last loaded, while the tab caption and snapshot come from the session that is selected now. If another session has been selected since the load, or the database has been reopened, the new tab carries one session's name over another session's rows.

When a session has no rows, an empty tab is still added. The error message also appears while the wait window is still up, so that window can cover the message's button.

What is wanted:
- A chart only ever shows rows of the session its caption names.
- When there is nothing valid to chart, the user gets the message and no tab is added.
- The message comes after the wait window has closed.
- Very long titles should not make huge tabs. The full title stays available on hover.

Today MakeChartTab does things in the wrong order. Inside the TLongOperation it bumps FTabId, creates the TChartTab, names it and adds it to PageCtrl, and only then calls fnLoadRows. That callback reads "the rows the level table shows", so the chart has no link to the session the caption names. If the load fails or returns no rows, the code shows kTxtNoValidSessionData right there, still inside the long operation, and then still hands the empty rows to the chart. The result is an empty tab, a used-up tab id, and a message that the always-on-top wait window can cover.

I will have the request carry the session id and data filter explicitly. fnLoadRows then takes them as arguments, so the rows are read for exactly that session through exactly that filter. The alternative is to keep reading the level table and compare its session id with the selected one afterwards. I reject it because it still depends on table state that a reselection or a reopened database can wipe out. Passing the id also lets an empty id mean "nothing to chart". Whoever builds the request, probably the main window or the database view, still needs a look to fill these fields from the last load. They must leave the id empty once the table is cleared, for example after opening a database.

The tab is created only when the load succeeds with rows. Only then do I bump FTabId, store sSessionId and rDataFilter on the tab, and add the page. Otherwise Tab stays null. After the scope closes, which ends the wait window, I show the message and return nullptr. This means callers of MakeChartTab must cope with a null result; I need to check them. Captions get elided to kMaxCaptionWidth using the tab bar's font metrics. The whole title goes into a plain tooltip, and an "&" in the caption must still not turn into a shortcut mark.

Tests should pin down the following:
- An empty session produces one message and no new page.
- The tab id stays at 0.
- The wait window is never visible when the message is shown.
- Selecting another session after a load, or reopening the database, makes Chart return nullptr with the same message, not a tab with stale rows.